A decoder hands a passing to the race with whatever time the device reports, even one far ahead of the time that has really gone by since the base or the heat start. Passing times should agree with the elapsed host clock, so an implausible reading cannot corrupt lap times.

Today a passing after the one that sets the base gets the device time minus the base, accepted as is. In the AMB20 test, the first passing at twelve hours sets the base, and a second one 1230 ms later, in the same write, comes out as 1230. The host clock does not move between the two. Once device times are checked against how much host time has passed, that reading sits more than a second ahead of anything the host could have seen. I am adding that check in the decoders, probably through their shared passing path, since the AMB RC COM, RC3 net, RobiLap and core host tests face the same constraint. Those tests either advance the fake clock before sending or pull their device times closer together.

For this test I only move the second passing to 930 ms after the base and expect Time 930. The base from the first passing and its 43200000 ms time stay unchanged. The tolerance I choose has to let a sub-second gap through. The tests should also show that the first passing, which sets the base, is never judged against the host clock.